MainWindow now belongs in the app layer, under the app namespace with its header at app/mainwindow.h, rather than in the ledger namespace. This test still includes ledger/mainwindow.h and names ledger::MainWindow. It has to follow so it keeps compiling and exercising the same window.

This test fixture builds a ledger::MainWindow from the shared state and calls startUp on it in its start helper. A static choose helper takes a window, finds a QAction by its object name and triggers it. The window is moving out of the ledger area into its own app layer. Its implementation is now in penvaro::app, and it delegates commands such as statement import to a separate commands object. So the old include path and the ledger:: qualifier are probably broken now.

Here I only need to switch the include to app/mainwindow.h and replace ledger::MainWindow with app::MainWindow in the return type of start, in the make_unique call, and in the parameter of choose. Nothing in this file calls the methods that moved to commands(). Actions are still found through findChild on the window, so choose should still reach them, though that is worth confirming. The existing test bodies should keep passing unchanged. That is the check that the window still exposes the same actions after the move.